Several SF Symbol names used across the UI have no freedesktop theme equivalent yet. On Linux, those buttons and menu items show a blank or fallback icon. These include adding a contact, recent items, success and error checkmarks, a security shield, and saving. They should show matching native theme icons so the interface looks complete.

The kThemeNames table pairs SF Symbol names with freedesktop icon names. themeIcon(symbol) probably looks a symbol up there and asks the platform theme for the mapped icon. When a symbol is missing from the table, there is nothing to look up. I think that is why newer UI code that uses symbols like "person.badge.plus", "clock.arrow.circlepath", "checkmark.seal", "xmark.octagon.fill", "checkmark.shield" and "square.and.arrow.down" ends up with no themed icon. Extending the table is the least invasive fix and matches how every other symbol is handled. A special case inside themeIcon would be harder to maintain.

I pick standard icon-naming-spec names that are most likely to exist in common themes. I map both "checkmark.seal" and "checkmark.circle.fill" to "emblem-ok", because they mean the same thing. A duplicate target value is fine. I still need to check that each symbol key appears only once in the table. I also need to find where these symbols are used and confirm the exact spelling matches. A test should call themeIcon for each new symbol and check that the theme name it resolves to is the expected one.